`check --csv` guesses too much. When the header row names neither column it quietly falls back to columns 1 and 2, which can check the wrong fields of a real export. It also misses common German and English header names such as "Kontonummer", "Kto.-Nr." or "Bankleitzahl". A stray quote or an unclosed quote can swallow every following line into one malformed record. A long record may be echoed or not depending on how the input arrives. I want unclear headers to stop the run with a clear message, and each bad line to damage only itself. The output must be the same however stdin is fed. `--verbose` should name the columns used.

Today the CSV batch picks the bank code from a column named "bank_code" or "blz" and the account from "account" or "konto". Case and surrounding blanks are ignored. When no name matches it uses columns 1 and 2. The test with header "a,b" shows the risk: it happily checks "10000000,1" as if those were the right fields. A stop is better than a guess here. A header that names neither column, only one, or one column twice should end the run before the first record. So should choices that put both in the same column. The exit status is 64, the usage-error code, rather than the 2 used for malformed data. The message lists the header's columns as number plus quoted name and says which option to give.

Refusing headers is only bearable if more real headers are recognised. I plan to widen the names to Bankleitzahl, bank code, bankcode, sort code, Kontonummer, Kontonr, kto, KtoNr and account number. Matching ignores ASCII case, blanks, "_", "-" and ".", so "Kto.-Nr." and "Account-Number" match. With `--no-header` there is no header to recognise, so columns 1 and 2 remain the defaults. A collision like `--account-column 1` there can be caught before reading anything. It gets the same exit 64 and a shorter message without column names.

Since the columns are now chosen by name, the user should see which ones were picked. On a terminal stderr, or always with `--verbose`, tavrel prints "bank code from column 3 "BLZ", account from column 2 "Kto.-Nr."". Without a header the line carries numbers only. `--verbose` applies only to CSV mode, so `check - --verbose` must stay a usage error.

Quoting is the other problem. Right now a quote inside an unquoted field is an error. An unterminated quote runs to the end of the input, so one `"TV 40` in a note column turns every later row into one malformed record. I plan three rules. A quote in an unquoted field is a plain character, so `TV 40"` and `1"2` are just text. A properly closed quoted field may still span lines. A quote that never closes ends the record at the end of its own line; that line gets "unterminated quote" and reading resumes on the next line. The line numbers in messages must still point at the line where the record starts. The trailing `"2\n3` case becomes two answers: line 3 unterminated, then line 4 too few columns. An over-long record likewise ends with its line, and its content is never echoed, not even when the whole record happens to be in the buffer. This makes the output independent of read sizes, so I need a look at how the reader refills and where it decides a record is too long.

For tests, the parameterised cases need an optional expected stderr alongside stdout and the exit status. I also want a loop over all recognised spellings, and a pty-backed stderr to prove the terminal announcement appears without `--verbose`. The strongest check is a generator of tricky records. It mixes CRLF, embedded newlines and doubled quotes, stray and unclosed quotes, non-ASCII UTF-8 and lines past the limit. Its output from a file must match its output through a pipe fed 1, 7 or 4093 bytes at a time. That needs a test helper that writes stdin in pieces while draining stdout, with SIGPIPE ignored in the test process and restored to the default in the child. The usage text must describe the new header rules, the list of names, exit 64, and `--verbose`.